On the skinned main window, the resize pointer shown on an edge does not behave as it would on Windows. Today the shape is set as the window's cursor, so the child controls inherit it. Once the pointer has shown the horizontal resize arrow at the right edge, a bare panel or the number box under the pointer can keep that arrow. Each control should show its own pointer as soon as the pointer enters it: the arrow over the panel and the I-beam over the number box. The edge should still show the resize pointer.

Right now SetCursor calls setCursor on the QWidget that gets the pointer's messages. The check for WA_SetCursor skips the call when the same shape is already set. EndPointerMessage calls unsetCursor when the handler set no shape. A widget cursor propagates to every child that has no cursor of its own, so a bare panel under the form picks up SizeHorCursor. On Windows, each child window has its own class cursor, and the shape a handler sets lasts only until the pointer enters another window.

The fix is to put the shape on the native QWindow from windowHandle(), not on the widget. Qt sets the native cursor again from the widget under the pointer when it enters a child. A control then shows its own pointer at once, and the form's widget cursor is left alone. SetCursor reads the previous shape from the QWindow and sets the new one every time; the old guard only dealt with widget state. When no shape was set during the message, EndPointerMessage restores the widget's own cursor onto the native window instead of calling unsetCursor. The native window can be null when the widget has no handle yet. In that case SetCursor returns an empty handle, just as it does now when there is no window.

The header comment on SetCursor must be changed to say that the window shows its own pointer again, not the arrow, and that child controls never take the shape over. The test should move the pointer through the QWindow: right edge, bare panel, right edge again, then the SStext box. It should expect SizeHor, Arrow, SizeHor and IBeam in that order.